When a book is opened again, or its layout is rebuilt, nothing can be drawn until pagination catches up. During that time the reader sees an empty or stale page. The page or spread that was on screen should be kept as plain text, along with the bold, italic and underline state open at the start of each page, so it can be redrawn immediately. It should be reused only when the font, geometry, page mode and text options still match. The cover page and pages with pictures are never kept, because their text alone cannot reproduce them.

Today OpenBook can say which page is current and where a turn lands (TurnTarget), but it has no way to hand out what is on screen as data. Whatever draws the first frame after a reopen has to wait for pagination. I want to add a query that returns the visible page or spread, or nothing when that page can't be rebuilt from text alone. I also want a companion key that captures everything deciding where pages fall.

For the snapshot I walk from c-1 to c in two-page mode, or just c in single-page mode. I bail out with nullopt in several cases: no book is loaded, cReindex is still reindexing, Numberpages() is below 1, a page is under 1, page 1 is showing while CoverShown is set, or the laid-out text contains booktext::kPictureTag. A page beyond Numberpages() still gets a side, but left empty, so a right-hand blank in a spread keeps its position. Each side's text comes from engine::LaidOutPageText. I don't re-render it myself. The styles come from Pages.BoldIndex, ItalicIndex and UnderlineIndex at that page, because they describe what is open at the page's start. That is what a redraw needs.

For validity I prefer an explicit string key over trying to compare option structs. The key holds FontName, then FontSize, PageTextWidth, the borders, LinesPerPage, LineHeight, ExtraLineSpacing and the two box sizes, printed with %.17g so doubles round-trip exactly. After that comes a flag string covering Justify, Indented, SinglePageMode, modSubs::OlderForm(), coverShown, Reformat, UnderScores, SmartQuotes and ExtraParagraphLine. coverShown and the box sizes are passed in, because the caller knows them at draw time. The snapshot's Layout field is left for the caller to fill. ShownSides reports 1 or 2 so callers can check a stored snapshot against the current mode.

A new ShownPages header and the declarations belong in the OpenBook header. The storing and redrawing side still needs to be written. Tests should cover several things: nullopt on the cover, on a picture page and while reindexing; one side in single mode and two otherwise; an empty trailing side past the last page; style flags taken from the index; and the key changing whenever any single option or box size changes.